Whether the image holds "Until Press Reset" is decided in two places: when a pager is read, and when the editor picks which reset method to show. Each copy spells out the reset-mode byte value and the plain-manual flag bit by hand instead of using the reset-method table, so the two can drift apart from each other and from the table. Several firmware helpers also take one-letter parameters (`p`, `f`), which makes it hard to tell pager firmware from image firmware. I want one definition that both places share, clearer parameter names, and no change in behaviour.

Today `ReadPager` works out `untilPressReset` inline: the reset-mode byte equals 3 and bit `kFlagPlainManualResetBit` of `kReceiverFlags` is clear. If the pager's firmware fails `HasManualResetUntilPress`, the read is abandoned with `kManualResetText`. `ShownResetMethod` in the other file repeats the same test before it returns `fields::kUntilPressResetMethod`. Both copies carry the bare 3 and the negated bit, while `fields::kResetMethods` already has an entry for the until-press method that holds a mode and a plain-manual bit.

Neither copy is wrong at the moment. The trouble is that the meaning of "until press" lives in three places: two hand-written tests and the table. If one changes, the read check and the editor display can disagree. I will add `HoldsManualResetUntilPress(const CodePlugImage&)` next to `ShownResetMethod`, with a header comment saying that only firmware 2.1.0 and later knows this method. It compares the image against `kResetMethods[kUntilPressResetMethod].mode` and `.plainManualBit`. `ReadPager` and `ShownResetMethod` then both call it. I considered a helper that takes the firmware and folds in `HasManualResetUntilPress`, but the two callers use the firmware differently. One abandons the read when the method is unsupported; the other shows it only when it is supported. So the image test and the firmware test stay separate.

This only stays behaviour-neutral if the table entry really holds mode 3 with the plain-manual bit false. That is probably true, but I need to check it before relying on it. A test must pin it down either way. In `ShownResetMethod`, the fallback still reads the mode byte and passes it to `fields::ResetMethodOfMode`, so a mode beyond the list still gives an index beyond the list.

While I am in this file I will rename the one-letter parameters. `AudioGainIgnored`, `LowBatteryAlarmCode`, `PrepareReadImage` and `TakeOverReadImage` get `pagerFirmware`. `ConvertGapMax` gets `pagerFirmware` and `imageFirmware`. This matters most in `ConvertGapMax`, where `p` and `f` sit side by side and are easy to swap. The bodies stay as they are. The bounds (121, 500 to 521, 1 to 120, 112), the `(value + 1) / 2` halving and the doubling for old-timing images all remain. The declarations in the header probably need the same names so readers see them at call sites, and I should check for anything else that relies on the old names.

Edge cases to keep straight: firmware exactly 210 already supports the method, because `HasManualResetUntilPress` is `version >= 210`. Firmware 209 must still abandon the read. Mode 3 with the plain-manual bit set is plain "Manual RESET" and must never count as until-press. Any other mode value must not match, whatever the bit is.

Tests should cover four things. First, `HoldsManualResetUntilPress` is true for mode 3 with the bit clear, and false for mode 3 with the bit set and for other modes. Second, `ShownResetMethod` returns the until-press index only when firmware is 210 or later, and otherwise falls back to the mode's own method. Third, `ReadPager` abandons with `kManualResetText` for a pre-210 pager whose image holds until-press, and carries on otherwise. Fourth, the existing `ConvertGapMax`, `AudioGainIgnored` and `LowBatteryAlarmCode` boundary cases still give the same values after the rename.